The record-window test that refuses a prefix already in use insists that exactly one data file remains afterwards. A recording that runs longer rolls over into further files, so the test can fail for no real fault. It should still confirm that the old series left nothing behind.

Near its end, the test asserts that `ListSeries(closing).dataFiles` has exactly one entry and that `closing-000001.dlf` is larger than 256 bytes. The exact count ties the test to timing. The comment I am adding says each file holds at most 10,000 samples, so a recording that runs long enough can move on to a second file even though nothing is wrong. What the test needs to show is that the files belong to the new recording and that nothing of the old series survived.

So I relax the count to at least one file and keep the lower bound on the first file's size. I also add an upper bound of 256 + 32 × 10,000 bytes. I read those numbers as roughly a header plus 32 bytes per sample, though I should confirm the file format matches that. If the first file is bigger than this bound, it probably still holds old data, or samples were appended to it instead of starting fresh. Together the two bounds pin down a first file that is non-empty but no bigger than one fresh file can be, whatever the number of files.